From Python there is no way to tell who else is on the robot's DDS topics. If a second process, or a second driver in the same process, also writes "rt/lowcmd", both drivers fight over the motors without knowing it. If several sources publish "rt/lowstate", their samples get mixed. Python users need to list the other command writers and state sources (with host, process and pid where known) and see their own writer's id. They also need to be able to opt into refusing to run alongside another controller, and into accepting state from a single source only. This matters because silent contention on the motors is dangerous.

The Python bindings for the driver class currently expose loop statistics, safety status, state counts and ages, is_running and the timeout settings through BindSafetyAndTiming. The C++ driver now answers discovery questions. controllers() and state_sources() return an absl::StatusOr of a vector of RemoteWriter, controller_id() returns a string that is empty before initialize, and there are two new switches, set_exclusive and set_state_source_lock. None of this reaches Python yet. I need to bind the RemoteWriter struct and these five methods.

For the struct, I follow the pattern the bindings already use for LoopStats and SafetyStatus. It becomes a nested class "Writer" under the driver, with read-only id, host, process and pid, RefusePickling, and a __repr__ built with Repr. The docstrings carry the header's contract: id is a 32-hex-digit GUID, host and process are "" until announced, and pid is -1 until then. I don't convert the -1 and "" into None. Keeping the C++ sentinels means the meaning matches the header, and the docstrings state it plainly.

For the status, I don't write a separate error path. A non-ok absl::StatusOr should raise StatusNotOk the same way other status-returning calls do, so casting the status through the existing status caster is enough. A small helper, WritersOrRaise, does that and otherwise builds a Python list of Writer objects. Both list methods share it. I build the list myself rather than relying on a StatusOr-of-vector caster, because that gives a plain list of nested Writer objects. The call into the driver runs with the GIL released. The driver's own docs say any method may be called from any thread, and the discovery query takes locks, so holding the GIL there would stall other Python threads. The result is converted back to a list only after the GIL is reacquired.

controller_id maps the empty string to None. That reads better in Python than "", and the header says it is empty before initialize. set_exclusive and set_state_source_lock take a bool and use a call guard that releases the GIL. Their docstrings must repeat the semantics exactly. In exclusive mode, initialize_thread raises StatusNotOk naming the process, pid and host of the other writer. A controller appearing mid-run damps the loop with cause "foreign_controller" and writes one line to standard error, and only an update_command after that writer is gone ends the damping. For the state lock, state comes from the first writer of "rt/lowstate" seen after initialize (or after the lock is set). Samples from other writers are dropped and counted in states_refused, and once the locked writer is gone the next one to send takes its place. I should check that states_refused is actually exposed on the Python SafetyStatus binding. If it isn't, I need to add it there, because the docstring refers to it.

Edge cases to cover: calling controllers() or state_sources() before initialize() must raise StatusNotOk, not return an empty list. controllers() excludes this driver's own writer but includes other drivers in the same process. Writers whose participant hasn't announced yet should show up with empty host and process and pid -1.

Tests should pin down the following. Two drivers in one process each see the other's controller_id in controllers() and never their own. controller_id() is None before initialize. The list calls raise before initialize. With exclusive set and a second controller already present, initialize_thread raises with a message naming the pid. Pickling a Writer fails, and its repr lists all four fields. Python stubs or API docs, if the project keeps them, probably need the new names as well.